When the program dies without closing its documents, start-up recovery can only offer the periodic auto-save files. Whatever was typed after the last auto-save is lost, and a document's folder and variable names may not come back. At start-up, recovery should give back each document's text as it stood at the moment of the crash. It should not also reopen an older copy of a document it has already restored. The recovered windows should count as modified, so Save All is available. If some edits could not be restored exactly, the user should be told what was lost.

Today recoverTemporaryFiles scans the auto-save folder for ".tmp" files and returns early if there are none. It sorts them, asks one confirm question, and for each file creates a child and calls recoverFrom, then removes the file. That only restores the last timer snapshot. Elsewhere, each TChild now writes a running journal. TextModel::onEdit feeds every change into the journal, undo, redo and load included, and setVariableName and setFolderName record the document's info. So the folder will also hold journal files, and those carry a later state than the ".tmp" files.

I read the journals into a journal::JournalRecovery over the same directory. The early return then happens only when there are neither temporaries nor journals. On "Yes" I rebuild one child per recovered text through recoverText, passing its DocumentInfo and caption. Before I remove the old journals, I flush each new child's own journal, so there is never a moment when the text exists only in memory.

For each ".tmp" I try to read its description file with decodeDescription. If journals.replayed says that description's journal was already replayed, I skip the file, because opening it too would create a duplicate with older text. A missing or corrupt description must not abort recovery, so I catch everything and treat the file as undescribed, which means it is reopened as before. I remove the description alongside the ".tmp". Each child reopened from a ".tmp" gets its journal flushed as well. If the answer is no, I still clear the journals, just as the temporaries are removed.

After recovery I call refreshSaveAll, since the recovered documents are modified. If journals.notes() is not empty, I show one message that lists the notes. A test should simulate a crash with two documents and text typed after the last auto-save. It should check that exactly two children come back with that later text and with the folder and variable names. A variant with the journals deleted should confirm that the ".tmp"-only path still works.